Typing a space or a character, or pressing Backspace or Delete, can make a run of spaces reach or drop below spacer length, and that moves a row break. Today, undoing such a keystroke does not reliably bring back the text and the rows together; the rows can be left not matching the text. One undo should take back the keystroke and the break it moved, and one redo should restore both. Typing that moves no break should keep merging into undo steps as it always has.

Breaks are kept in line with the text by settleBreaks(), which runs after each event the list handles and once control returns to the event loop; noteChange() records the ranges to look at. Qt makes a keystroke with no selection an undo step of its own, merged with nearby typing, so the break that keystroke causes is settled outside that step. Undo and redo then replay the text without the row change. The fix is to do the keystroke and the settling in one edit block. I can't just wrap QPlainTextEdit::keyPressEvent in an edit block: its handling asks for a layout the block holds back. So ListEdit has to insert or delete the character itself, then call settleNear() at the caret.

I only want that path where a break really moves, so plain typing keeps merging. ListDocument gets keyMovesBreaks(position, typed), with a null typed meaning the character at position is deleted. It counts spaces before and after through RunScan, stopping at m_spacer so it stays cheap. A typed space matters when before + after + 1 reaches the spacer. A typed character or a deleted non-space matters when it parts a run, or joins two into one, whose combined length reaches the spacer; a deleted space matters when its run reached the spacer. A spacer-long run at a line's edge also counts when it comes to stand between two characters, which isOther decides. The caller must keep position inside the document, and Backspace at the start has to be ruled out.

The tests should check that one undo after a break-moving Backspace restores both the earlier text and its rows. The fuzz test should also check breaks after every undo and redo, from the first step on.